CompilerOptions::valid() only answers yes or no. When options are rejected, a caller cannot tell whether there are no tiles or the data window is empty, so it cannot report which rule failed. I want callers able to learn the first broken rule, printably.

Today valid() is one inline expression: tile_count != 0 && data_base < data_limit. It says nothing about which half failed. I'll give the rules a name each in an enum and add a function that returns the first fault, or none when the options are valid. It sits beside choose_layout in this file. Then valid() becomes the negation of that result, so the two cannot drift apart. The alternative, keeping valid() as is and adding a separate explainer, would duplicate the conditions. The check order matters and is documented. NoTiles comes before EmptyDataWindow, so options with zero tiles and an equal base and limit report NoTiles. The window test must stay strict: base equal to limit is empty.

The header needs a forward declaration of CompilerOptions ahead of the function, because valid() calls it inline. I also need an operator<< for the enum. A table test should pin each fault, including the double-fault case, confirm valid() agrees with the fault being absent, and check the printed name.